Manifest downloads have no limit on body size and can't be stopped partway: a server that keeps sending data holds the worker and fills memory, and cancelling has to wait for the transfer to end. These fetches need a size cap and prompt cancellation.

Today Util::DownloadData takes only a URL and an ok flag. It runs one CURLGuard transfer and returns the body when the transfer succeeds and the body is not empty. Nothing limits how large that body may grow, and nothing lets a caller end the transfer early. OBDManifest::LoadContents and LoadDiffs both use it for documents that should be small, so each needs a ceiling (kMaxDocumentSize) and needs to honour an abort callback it passes through.

The limits belong on the guard itself, through SetMaxBodySize and SetAbortCheck. I would rather not re-check size after the download, because by then the memory is already spent. I make both new parameters defaulted, with CURLGuard::kDefaultMaxBodySize and an empty AbortCheck, so existing callers keep compiling. That means the header now has to include CURLGuard.hpp. When the check is empty I leave SetAbortCheck uncalled. The contract holds: an oversize or aborted transfer leaves ok untouched. Tests should cover a body just over the limit failing, one at the limit succeeding, and an abort that answers true ending the transfer with ok still false.